Large binary values cannot be written to a column through the database layer without first holding the whole value in memory. For very large values, such as files loaded into a table, that wastes memory or fails outright. We need a way to run a statement whose one parameter is a binary value of known length, where the value is read from its source in pieces and passed to the driver during execution. Drivers that need the total length up front must be handled. A statement that cannot be prepared should be reported separately from one that fails to execute.

The ODBC class already runs statements, fetches, counts rows and manages transactions, but every value it binds must be in memory when the statement executes. Nothing streams data to the driver. I want a new virtual operation on the abstract database interface, implemented in the ODBC class. It takes the SQL text, the value's total length, and a reader callback. The reader fills a buffer and returns the byte count, 0 at the end, or -1 on failure. I add kDbPrepareError to the status enum, so callers can tell a bad statement from a failed execution, and a piece-size constant that the reader is sized against.

I use ODBC's data-at-execution mechanism instead of reading the value into a vector and binding it directly. A direct bind is the obvious approach the existing code suggests, but it defeats the purpose. The statement runs on its own OdbcStmt, so the connection's default statement and any open cursor stay untouched. I bind parameter 1 as SQL_LONGVARBINARY with a token pointer, call SQLExecute, and while it returns SQL_NEED_DATA I call SQLParamData and loop over the reader with SQLPutData. Some drivers report SQL_NEED_LONG_DATA_LEN as "Y". For those the indicator has to be SQL_LEN_DATA_AT_EXEC(length), and otherwise it is SQL_DATA_AT_EXEC. The column size is at least 1, because a zero size may be rejected.

There are several edge cases. An empty value still needs one SQLPutData call with length 0, so the loop sends a zero-length piece only when nothing was sent yet, and otherwise stops at the first 0. If the reader fails, the statement is cancelled and an error text set, so the driver is not left waiting for data. If SQLPutData fails, I capture its diagnostics through Fail before cancelling, since the cancel may replace them. SQL_NO_DATA from the final step, such as an UPDATE matching no rows, counts as success. Any other non-success return goes through Fail with "Execute".

Tests should cover a value spanning several pieces, an exact multiple of the piece size, and an empty value. A reader returning -1 must give kDbError and leave the connection usable. Invalid SQL must give kDbPrepareError, and an update that matches nothing must give kDbOk. If any other class derives from CDB, it probably needs an override too, which still needs checking.